The disc average for each output row is one of the hottest loops in the blur, and it pays for checks it does not need. Every distance lookup asks again whether a precomputed table exists, and every rim cell asks again whether it is on the centre column and whether it is on the centre row. I want this loop faster for both small discs (table lookups) and very large ones (computed distances), with the same results up to float rounding, including rows that have only rim cells and the pixel's own column counted once.

Today discRow takes a Distances object and calls distances.at(dx, ady) inside widestBelow and in the rim weights. at() tests whether table is set on every call and falls back to sqrtf with 64-bit products. Inside the per-row loop a rimCells lambda adds the up row's cell at +dx, then -dx only if dx > 0, then the down row's cells only if pair, meaning ady > 0. So the innermost work, which is a weight times four loaded samples, carries a table branch and two data-dependent branches per cell. The compiler cannot lift them out, because they depend on dx and ady and on a member it cannot prove constant.

The table question has one answer for a whole call, so I decide it once in discRow. I make the per-row body a template, discRowWith, over a distance functor. One functor indexes the table and the other computes the root with 64-bit products, keeping the overflow care from at(). discRow stays the TILE_TARGET_CLONES entry point with the same signature and picks one instantiation, so callers do not change. Distances keeps only its build step. widestBelow becomes a template over the same functor. I also update the Distances comment to say when the table is used and when distances are computed.

The two row branches go away by splitting the loop. The centre row runs alone, before the loop. Its full span is inner[0] on both sides, and I rely on inner[0] being at least 0, since the centre cell is at distance 0 and so full. Its rim then starts at a0 + 1, which is at least 1, so the rim is always both sides, with no dx > 0 test. The paired rows run from ady = 1. When a0 >= 0, the rim starts at a0 + 1 and column 0 sits inside the full span. When a0 < 0 but outer[ady] >= 0, column 0 is a rim cell. I add it once, using up plus down at the pixel's column with weight rim minus distance(0, ady), and then start the rim at 1. That keeps "own column once" exactly as before, without a per-cell test. The loop with two accumulators becomes a shared addRim helper that takes a cell lambda, so the centre row and the paired rows use the same unrolled loop.

I prefer this over a plain flag passed down, or hoisting `if (table)` around small blocks. A template gives the inner loop a branch-free, inlinable distance. It also lets TILE_INLINE force the helpers into each clone, so the target clones still vectorise the whole body. The cost is two instantiations per clone, which is acceptable for one function.

One thing changes slightly: the four rim samples are now summed as (up+ + up-) + (down+ + down-) in float, not left to right. Results can differ in the last bits, so any test that compares exact floats needs a look. Edge padding is unchanged, because the loads still stay within [at - m, at + m]. That range is probably already covered by pad, but it is worth confirming.

A test should compare the disc output against a straightforward reference with a small tolerance. It should use a radius map that forces both the table and the computed path, including one disc too large for the table. It should include radii where some rows have rim cells but no full cells, so the single column-0 contribution is checked, as well as radii so small that only the centre row counts. It should also cover pixels near strip edges and varying radii across a row, so the guesses taken from the previous pixel are exercised.